The texture fill code carries its own private helpers for saturating a double to an int and for a modulo that never goes negative. It also reads the tile edge length from each target type. Other parts of the engine need the same arithmetic, and keeping private copies lets them drift apart in how they treat negative values and out-of-range inputs. The texture fill should use the engine's common numeric routines and its common tile-size constant. Rendered output must not change, including for negative offsets and very large or far-off texture positions.

Today the file defines two helpers in an anonymous scope. TruncInt truncates a double and clamps it to INT_MIN and INT_MAX; it is the reason for the climits include. Wrap returns a % period, adding the period when the remainder is negative. Walk uses Wrap to bring the row start and the four per-pixel and per-row steps into one period, so the inner loop needs a subtraction per step instead of a division. GetFillTextureVar uses TruncInt for texelX and texelY. PaintTarget clamps each job's width and height with TTarget::kTile.

I want to delete both helpers and call the shared versions in engine/base/numeric.h: IMod for the wrap and TruncSat for the saturating truncation. IMod takes its period as uint64_t, so the calls need a cast. Six casts written inline would clutter the block, so I will add two small lambdas, inU and inV, that capture periodU and periodV. That keeps the six reductions readable and makes the U/V pairing easy to check. I am not writing a local wrapper with its own signed-period overload, because that would bring back the duplication I am removing.

The cast is the edge case I care about most. Wrap accepted any nonzero signed period. After the cast, a zero or negative period would become zero or a huge unsigned value and silently give different results. The reduction sits inside the repeating-texture branch, where the periods are probably texture dimensions and positive. I still need to confirm where periodU and periodV are computed and that nothing lets them be zero there. I also need to confirm that IMod, given a negative dividend, returns a value in [0, period), the same as Wrap did. TruncSat must match TruncInt at both limits. For NaN, TruncInt fell through to a plain static_cast, so I should check what TruncSat does with that input rather than assume the two agree.

For the tile size, TTarget::kTile becomes kTileEdge, presumably the engine-wide edge length that the tile types use. I need to verify that every target type instantiated through PaintTarget, including Tile1, uses that same edge. Otherwise the jobs would cover the wrong areas. std::min also needs both arguments to have the same type, so kTileEdge has to have the type that target->Width() returns or the call will not compile. Once this file builds without TruncInt, the climits include can go and numeric.h replaces it.

Tests should pin behaviour rather than the refactor. A fill whose texture offset is negative, or far larger than the texture, must produce the same pixels as an offset one period away. Extreme textureOffsetX and textureOffsetY values, or a tiny scale, should saturate texelX and texelY instead of overflowing. A target whose width and height are not multiples of the tile edge should still be covered exactly, with no jobs reaching past the edge.